The diagnostic log records the brand ID and the VPN connect status exactly as the server sends them, with no quoting. A value with spaces, an empty string or a line break cannot be told apart from the text around it, and a line break can look like a separate log record. Server-supplied values should appear quoted and escaped, and the network manager tests should expect that form.

Right now processBrandIdReply and processVpnConnectReply log the server's values with qDebug().noquote(). The raw string is pasted straight after the prefix, so "Brand ID resolved: brand-7" says nothing about where the value starts or ends. Dropping noquote makes QDebug print the QString in quotes and escape control characters, so a newline shows up as \n inside the quotes. I am keeping noquote for our own fixed text and removing it only where the value comes from the network. I am also not adding manual sanitising at each call site, because QDebug's quoting already does the escaping. The diagnostic log should probably escape line breaks by itself too, so that any noquote message stays on one line, and I will check that it does.

The expectations in the network manager tests have to change with it. brandLookupRecoversAfterTwoFailures now expects "Brand ID resolved: \"brand-7\"". The connectOutcomes_data rows for the "Success" and "error" statuses now expect the status in quotes. Messages that carry only an HTTP code, such as "VPN connect API error: 500", keep their current form.